The UI test fixtures keep their temporary folder and working copy in static pointers, so those are torn down only during static destruction, after `main` has returned and the application object and process-wide temporary folder are gone. They should be released while the test program is still fully alive.

Right now `SheetWindowFixture::SetUpTestSuite` creates `temporary_` (a QTemporaryDir), points TMPDIR at it, then creates `working_`. Nothing releases them, so they are destroyed with other statics at exit. By then `main` has returned and `temporaryFolder` and `application` are already destroyed. The cleanup order is therefore out of our hands, and deleting folders after Qt is gone is fragile. The same pattern exists in `UiFixture`, so both need the same fix. I'll add a shared helper that registers release callbacks, and `main` will call it right after `RUN_ALL_TESTS`.

I'm not using `TearDownTestSuite` because these fixtures probably keep their state across suites on purpose, so it likely needs to last until every test has run. That is worth confirming. I register the callback right after `working_` is created and before the `ASSERT_TRUE` on the build result, so a failed build still gets cleaned up. Inside the callback I reset `working_` before `temporary_`, since the working folder is probably created inside the new TMPDIR. A test should check that the program exits cleanly with its exit code unchanged and leaves no stray folders behind.